Pressing Enter on a focused push button in a disabled window still fires that button's click. This happens, for example, while a modal dialog has disabled its owner. A disabled window should ignore Enter on its buttons, so that no command runs behind a modal.

PressFocusedButton fires a click when it sees a WM_KEYDOWN for VK_RETURN that is aimed at the focused control. It also requires that control to be a child of window and to be enabled. If WM_GETDLGCODE reports a default or non-default push button, it sends WM_COMMAND with BN_CLICKED to the button's parent. The only enabled check is on the focused control itself. When the containing window is disabled, for instance by a modal owner, its child can still hold focus and still be enabled on its own, so a stray Enter reaching this path clicks the button anyway. A disabled top-level window should not accept input through its children.

I am splitting the guard into two lines. The focus, hwnd and child checks stay together. A second line returns false unless both window and focus are enabled. I could use IsWindowEnabled on the parent of focus instead, but the button may sit inside a nested container, and the window whose state matters is the one passed in. A test should disable window while leaving the focused button enabled, send Enter, and assert that the function returns false and that no BN_CLICKED is sent. A second test should confirm that the enabled case still clicks.